When a quote file is loaded into a database that fills up part-way, the reported counts are wrong. Rows written since the last commit are silently lost when the engine rolls the transaction back, but they are still counted as stored and left out of the .rej file. The stored count should match the rows the database actually holds. The .rej file should list exactly the lines that were not kept, so a user can reload them.

Today the quote loader steps each row. On SQLITE_DONE it records the row as stored, and on any other result it adds the row to the rejects. It then carries on as if the transaction were still open. On a full disk or an I/O error, though, SQLite rolls back the whole transaction along with the failed row. The rows recorded since the last commit are gone from the table but still counted. The check I want is sqlite3_get_autocommit after each step: if the connection is back in autocommit, the transaction is gone. Then the loader should treat the open rows as lost, begin a new transaction (giving up if that fails), and continue. Checking the error code instead would miss other causes of rollback. The purge code's deleteStretch has the same flaw and needs the same check: after a rollback, the uncommitted count is reset, and a failure to begin the next transaction stops the purge.

The test caps max_page_count a little above the current page count, then loads 3000 symbols and restores the limit. It should pin down that stored is below 3000 and equals the detail rows actually present. Refused should be 3000 minus stored, the .rej file should hold exactly that many lines, and none of those lines may have a stored row. The source file should still exist afterwards.